Our test-support header splits text in two places, lines on line feeds and cells on tabs, and each has its own copy of the same find-and-substr loop. Tests that need to split on some other character would have to write a third copy. I want one general splitter for any separator character. Line splitting and tab splitting must behave exactly as they do now, because many tests parse checker output and TSV rows through them.

Today `SplitTabs` walks the line with `find('\t')`, pushes each piece, and always pushes the tail, so empty cells at either end count. `SplitLines` runs the same loop on '\n' but pushes the tail only when `start < text.size()`, so a final line feed adds no empty line. The only real difference is that tail condition. So I write one splitter in the `SplitTabs` style that keeps every piece, make `SplitTabs` a one-line call to it with '\t', and build `SplitLines` on it with '\n', dropping the last piece when it is empty.

I checked that the drop matches the old condition. For empty text the splitter gives one empty piece, which gets dropped, so the result is still empty. For "a\n" the trailing empty piece is dropped. For "a\n\n" I get "a", "", and the final empty piece is dropped, which matches the old result. Calling `back()` is fine because the splitter always returns at least one piece. A test should pin these cases: empty input, no trailing line feed, one and two trailing line feeds, and tabs at both ends of a line.